Books saved with old Mac line endings, where a lone CR ends each line, give a broken chapter list. The scanner only breaks lines at LF, so a CR-only book looks like one huge line and its chapter headings are missed. The reader already breaks its pages at a lone CR. The scanner should find the same lines, so LF, CR LF and CR-only copies of a book list the same chapters, and each chapter opens where it was found.

At present NextLineFeed searches forward with memchr for '\n' only, and PrevLineFeed searches backward with memrchr for '\n' only. Each hit is passed to LineFeedAt, which decides whether that byte really ends a line in the current encoding. In a CR-only file neither search ever finds a candidate, so the whole book is treated as one line. Chapter detection then fails, and the scanner's idea of a line no longer matches how the reader splits pages.

I want a lone CR treated as a line end in both directions without scanning each byte by hand. Going forward, I find the next LF first, then look for a CR only in the range up to that LF, and take whichever comes first. The CR search is bounded by the LF, but the LF search is not bounded by the CR, so in a CR-only book each search still runs to the end of the buffer. Going backward, I find the last LF, then look for a CR only after it, and take the later of the two. I return npos only when neither byte exists. For CR LF pairs, the CR comes first going forward and wins. I need to check that LineFeedAt, or the caller that keeps the loop going, handles a CR that sits right before an LF correctly, so CR LF books don't end up with phantom empty lines. LineFeedAt probably also rejects CR bytes that belong inside a multibyte character, the same way it already does for '\n'. That needs a look for the wide encodings.

The test should build one book with LF endings, then make CR and CR LF copies in GB18030. All three should list the same 50 chapters with identical heading text. The last chapter should display where it was found, and LineAt on a chapter offset should return the clean heading.